In NetSim mode the title screen should show the friends list (SAPPER.FRD), with each friend's name and number of games played and the current selection marked. Right now the game can only count friends, so the list cannot be drawn. A way to tell that the remote peer has exited is also wanted.

The NetSim header today offers netsim_friends_count to the rest of the game. mainprog calls it to decide whether to call netsim_friends_save at exit. That count is not enough to draw the list on the title screen. The drawing code needs the currently selected entry, plus each entry's name and games-played number read by index. I am adding indexed accessors that copy the name into a buffer supplied by the caller, with its length given. Returning the friend record directly would tie the title code to the internal storage. The getter returns bool so a bad index can fail cleanly. I am renaming the count to netsim_friend_count to match the new names and updating the call in mainprog.

I am also adding netsim_peer_exited. The end-session parameter becomes game_over, which is a clearer name than completed. The non-NetSim stub file needs matching stubs: count and selected return 0, and get and peer_exited return false. Tests should check that a get with an index out of range returns false, and that a long name is cut to fit the buffer length.